Every setting read opens the settings file and parses it again from scratch, even when nothing has changed. Screens that read many settings at once pay for this each time. Separately, text values can be cut to a caller-given buffer length. That copies an old platform limit which does not hold on Linux, where a cut directory path names a different folder or none. I want reads to be cheap when the file is unchanged. They must still pick up changes made by another running instance or by someone editing the file in place. Text values should always come back whole.

Right now both readInt and readText go through a free lookUp function. It calls readWholeFile, runs splitLines over the result, and then locates the section and key. Nothing is kept between calls, so every single read costs a file read and a full parse. readText also takes a bufferSize and resizes the value to bufferSize - 1 when it is longer. That mimics a fixed-size profile buffer. On Linux it silently corrupts long paths such as the copy/move directories, and no caller gets anything useful from a truncated value.

The obvious fix is to cache the parsed lines. The hard part is knowing when the cache is stale. Clearing it only on our own writes is not enough, because another instance writing through its own SettingsFile, or a user in an editor, would go unnoticed. So I want a cheap stat before each lookup, compared with what I recorded when I last parsed. Our writes replace the file by a rename, so the inode alone catches those. An editor that rewrites in place keeps the inode, so I also compare size, st_mtim and st_ctim at nanosecond precision, along with the device and whether the file exists at all. If any of these differ, I re-read the file. That is one stat per read instead of one read and parse.

I split the pure part of lookUp into valueOf, which works on an already parsed IniLines. The cache holds the lines, the stamp and a valid flag, and it sits behind a mutex. The read methods are const and may be called from more than one thread, so the check and the refresh have to be atomic. I put this state in a nested Parsed struct held by a shared_ptr. A mutex cannot be copied, and this keeps SettingsFile copyable. Copies share one cache for the same path, which is harmless. The header needs the forward-declared nested struct and the m_parsed member, and both constructors have to create it.

On ordering, I take the stamp before reading the contents. If the file changes between the stat and the read, I may hold newer text under an older stamp. The next lookup then sees a different stamp and reads again, so the error only ever causes an extra reload and never a stale cache. A missing file gives a stamp with exists false and an empty parse, so defaults apply. If the file appears later, the stamp differs and it gets read. One gap remains: an in-place rewrite with the same size, within a single timestamp tick, could be missed. I accept that because the nanosecond times make it unlikely.

Removing truncation changes the signatures of both readText overloads, since bufferSize goes away. I still need to look through callers that pass a buffer size and drop that argument. Any caller that relied on a cut value, for example to fit a fixed array, probably needs a look too.

The tests should check that a value far longer than the old limit, such as a 300-character directory under OpenDir, comes back whole, and that quoting and trimming still work. They should also check that a second SettingsFile on the same path sees a writeInt from the other instance. Finally, after the file is overwritten directly in place, a read should return the new value instead of the cached one.